When a process loads a kept folder listing, it sorts the names by their folded form again, even though the writing process already had them in that order. The kept listing should be written in folded order so loading skips the redundant sort. Load time matters for large folders.

Right now `keep()` builds the listing text from `names_` in listing order. `sortFolded()` later pairs each folded name with its index and always runs `std::sort` over `byFolded_`. That means every process that takes over a kept listing pays for a full sort, even though the writer already had `byFolded_` ordered.

My plan is to have `keep()` write the names in `byFolded_` order by gathering `names_[at]` for each entry. Then `sortFolded()` can check `std::is_sorted` first and only sort when that check fails. I'd rather do this than add a flag saying the listing came from disk. The check is linear, it falls back to a normal sort when the data isn't ordered, and it needs no new state. There is one catch. Once names are read back in folded order, the indices are positions in the new order, so pairs with equal folded names still compare correctly and ties keep their order. I still need to make sure `byFolded_` is filled before `keep()` runs, because otherwise `ordered` would come out empty. A test should keep a listing, load it, and confirm the lookup results are unchanged, including names that fold to the same value.